The download tests and the convert tests each carry their own private copy of the same ffprobe wrapper for reading one integer (height, bit rate, frame count) from a media file, and the convert tests also have their own ffmpeg helper for making a sample video. The copies can drift apart and make each test file depend on the low-level process API. I want one shared set of media helpers for tests, used by both suites, with the same probing behaviour, so that a broken helper or a failed sample build shows up clearly in whichever test hits it.

Today the download test file defines a file-local probeInt that calls platform::RunProcess with ffprobe. It selects one stream, shows one entry, prints it bare and parses stdout with atoll. It returns -1 when the process cannot run or exits non-zero. The convert test file has a byte-for-byte copy of that function, plus a makeVideo that builds a lavfi testsrc clip with a sine track through ffmpeg. The two files are the only reason each one includes platform/process.h, as far as I can tell here, though I still need to check that the download tests make no other direct RunProcess call before I drop the include.

The need is plain duplication in test support. I am moving both helpers into a shared test header, support/media.h, next to the existing support/processes.h and support/service_imitation.h, under the testing namespace as ProbeInt and MakeVideo. In each test file a using-declaration keeps the call sites short. The shared ProbeInt has to keep the exact contract the tests rely on. It returns -1 on a failed or non-zero run and otherwise gives the parsed integer. That matters because checks like the nb_frames greater-than-zero one and the "720 or 360" height check for two jobs sharing one title are only meaningful if a probe failure comes back as a clearly wrong value rather than zero by accident.

For MakeVideo I am not keeping the void-with-ASSERT_TRUE shape. A gtest fatal assertion inside a helper only returns from that helper. So when the sample build fails, SetUpTestSuite or the cancel test goes on with a missing file and fails later for an unclear reason. Having MakeVideo return a bool and wrapping each call site in ASSERT_TRUE stops the caller at the point of failure. I lose the path in the failure message unless I add it back at the call site, and that is acceptable for now.

Other things to tidy at the same time: every call site in the download tests switches from probeInt to ProbeInt. That covers the Rutube 720 check, the OK 480 check, the MP3 bit rate near 320000, and the shared-name height and frame count. The convert tests need the same rename and the MakeVideo change. Separately, the extractor's private hexValue is going away in favour of extract/url.h, which probably already offers the same hex-digit parsing. I should confirm escapeAt still compiles against whatever that header exposes.

No new test is needed. The existing assertions are what pin the behaviour down. The downloaded Rutube file must probe at height 720 and the OK video at 480. The MP3 bit rate must stay within 20000 of 320000, and the shared output must have a height of 720 or 360 with a positive frame count. If the shared ProbeInt changed its arguments or its error value, these would show it.